Evolving a network on a dataset should work with the newer series-oriented dataset representation. At present the training loop counts samples through a size query and shuffles input and target pairs through an older helper, and the validation sets must be plain datasets. The training loop should run on series-based data. Validation data should be passable as a read-only view. Shuffling must keep every input series aligned with its target.

Right now evolve_on_dataset takes its validation sets as const Dataset pointers. It derives n, the number of samples, from X.size(). Each epoch, when there is more than one batch, it calls shuffle_pairs(X, Y) to reorder training pairs. The dataset abstraction is moving to a series-based layout. The count that matters for batching is the number of series, and callers increasingly hold validation data as a DataView rather than an owning Dataset. So I'm switching Xv and Yv to const DataView*, computing n from X.series(), and doing the shuffle myself. I draw one permutation with rand_permutation over X.series() and apply it through permute_series to both X and Y. That is what keeps pairs together. Shuffling each dataset independently would silently scramble input–target correspondence.

The shuffle still only happens when nb > 1, so full-batch training is not reordered. I'm assuming X and Y have the same series count. That probably deserves a check or at least a look at where they're constructed. Callers passing Dataset pointers for validation need updating, as do any uses of Xv and Yv further down that rely on Dataset-only methods. A test should confirm that after a permutation every X series still lines up with its Y series, and that batch counts follow the series count.